The case table in the WildcardMatch StarAndQuestionMark test packs two cases onto each line, aligned into columns by padding. That makes it hard to scan which pattern pairs with which name and expected result. Adding or removing a single case also reflows its neighbours, which makes reviews noisy. I want each case on a line of its own so the table reads cleanly and later edits touch only the case involved. The cases and what the test checks stay exactly as they are.

Right now the `cases[]` array in the StarAndQuestionMark test holds pattern/name/match triples written two per line. Padding spaces line up the second column. The test then loops over every entry and compares `wildcardMatch(c.pattern, c.name)` with `c.match`, printing the pattern and name on failure. The grouping into pairs means nothing. It looks like a formatter's bin-packing layout, and it breaks up as soon as one entry's length changes. The cases cover exact names, case sensitivity, `*` against `.` and `..`, `?` needing exactly one character, multi-star backtracking like "a*b*c", an empty name, brackets treated as literals, and a backslash that is not an escape. Each of those is easier to read alone on its line.

I'll put every initializer on its own line and keep the trailing comma after the last one, so the formatter holds the one-per-line layout. The alternative is to reflow into wider rows. That would keep the same churn problem, so one entry per line is the better choice. The change is layout only: same twenty triples, same order, same literal contents, including the escaped `"\\*"` and `"\\x"`. No other code needs to change, and no new assertion is needed. The existing loop still pins down the behaviour. The only thing to check is that every triple comes through unchanged.